Printing a table block is slow because every line goes to the console on its own. Each row, each empty line before a column header and each group-break line costs its own console write and flush. A block of up to 50 rows therefore means dozens of separate writes. We want a block's lines to reach the console together, with as few writes and flushes as possible. The bytes on screen and in redirected output must stay exactly the same. Page headers and anything else printed to the console must still come out in the right order relative to the table lines.

Today a small helper, table_line, builds a single line in a reused string and writes it with one console call, then ends the line. That avoids allocations, but each print() still does its own write followed by end_line(). Around it, print_column_header writes a bare end_line() directly to con() before the header text. It writes another one after the header unless group breaks are on and the next row starts a group. In print_table_rows, a group break is also a direct con().end_line(). So one block turns into a stream of small writes, and each end_line appears to flush. That per-line flush is the cost I want to remove.

My plan is to turn the helper into one that collects several lines. Instead of printing, it appends '\n' with end_line(), so the buffer keeps growing across the whole block. A flush() method then sends everything at once. To keep the console's own line-ending behaviour, flush() writes the buffer minus its final newline and then calls out.end_line(). That way the last line end goes through the console as before and flushes it once. This only works if the buffer always ends with a newline when flushed. Every path that adds text finishes with end_line() before a flush, so that should hold. flush() also returns early on an empty buffer. I do want to check that a '\n' written as text matches what con().end_line() produces, in case the console translates line ends or tracks a column.

A simpler option would be to keep printing per line and only drop the flush. But the flush lives inside the console's end_line, and I'd rather not change console behaviour for every other caller. Buffering here keeps the change local to the table code.

Ordering is the main risk. Anything that writes to the console outside the buffer has to come after a flush, or it would jump ahead of buffered rows. break_page calls print_page_header, which writes directly, so break_page has to flush first. That flush must come before the continuous check, because the buffered rows have to go out in both modes. print_column_header now only appends to the buffer, so it stays correct when called from break_page after the flush. print_table_rows must flush at the end so nothing is left behind when the block finishes. It is worth checking whether any other callers of print_column_header exist, and whether anything else in the printer writes to con() between rows.

The padding helper pad_after had only one user, add_left. I'll fold it inline there and rename the class to table_lines. The comment will state the rule that other output must follow flush(). The line_count bookkeeping stays as it is, since it counts logical lines and not writes.

For tests I'd capture console output and compare it byte for byte with the old behaviour. The cases to cover are a block with group breaks enabled, including one at the first row after a header, and a block that overflows page_lines. Page breaks should be checked both with and without continuous_report, so the page header lands between the right rows. I also want a break that happens on the last row, where the header is not repeated. Finally, I'd count console flushes per block to confirm there is one per block or page segment.